When no real UI is installed, message boxes answer by their default button, but a box whose default is its third button gets the first button's answer instead. YesNoCancel should give Cancel and AbortRetryIgnore should give Ignore. Other code should also be able to ask for these answers directly.

Right now SilentUiService::messageBox keeps two parallel arrays, firstButton and secondButton, indexed by casting style.buttons to int. It returns the second entry only when defaultButton is exactly 2 and the first otherwise. That means a default of 3 on YesNoCancel or AbortRetryIgnore wrongly yields Yes or Abort. The index also silently depends on the declaration order of MsgButtons. I'll replace the arrays with a switch that gives, for each MsgButtons value, its button count and the result of each button. A single buttonResult(buttons, n) maps a 1-based press to a result, and anything below 1 or past the count falls back to the first button, as a real message box does.

defaultAnswer(style) sits on top of buttonResult, and the silent service just calls it. I'll declare both in the header so tests, and probably other UiService implementations, can share the mapping. That is worth a look.

Tests should pin down:
- default 3 giving Cancel and Ignore
- default 2 on each two-button set
- 0 and an over-range default giving the first button
- Ok with any default staying Ok